At start-up every stored clock window is opened and each one is raised and activated as it appears, so focus jumps from window to window in turn. The windows should still open where they are stored, but only the last one should come to the front and take focus, so start-up is calm and ends with one active window.

Today TavixApp::start loops over the clocks and calls openClockWindow for each one. Every such call ends in ClockWindowManager::open, which after correctForFrameMargins always calls raise and activateWindow and then emits windowOpened. With several clocks, each window grabs focus in turn. That activation also probably matters for the per-window key registration being reworked alongside, where keys are registered only for the active window. Activating each window briefly makes every window register and drop its keys.

I want open to take an activate flag that defaults to true, so openClockWindow, openNewClockWindow and the existing-window path keep their behaviour. A new openStartUpWindows takes the list of IDs and opens each without cascading, because stored frames must stay put. It passes activate only for the last index, where i + 1 equals the size. I considered leaving the loop in start with a check for the last element, but the manager owns window placement and focus, so it gets the list. An empty list does nothing. A test should pin down that, with several clocks, only the last window ends up active and no window has cascaded.